Number-to-text formatting is scattered across the codebase. The streaming ASR code uses its own helper, the audio converter has a private describe function, the download utilities call snprintf, and the JSON coding calls to_chars and std::to_string. These produce slightly different text for the same value. I want one shared way to format numbers, used everywhere, so that error messages and log lines are consistent.

In the streaming config's validate(), the error messages for a negative or non-finite duration, a chunk shorter than one sample, and an oversized window all format their numbers through StreamingLogText::shortest. That helper sits under the ASR streaming folder. Non-streaming code such as the model store, the JSON coding and the audio converter cannot reasonably depend on it, which is probably why each of them rolled its own formatting. The helper belongs in Shared, so I'm moving it there as NumberText, with shortest and fixed, and pointing every caller at it. In this file that means swapping the include and the four call sites. The messages and the validation logic stay the same.

The manager still includes StreamingLogText, so I'll check what else it still uses from that header before deciding whether the header can go. The describe function in the audio converter added ".0" to whole values and returned "nan" for NaN. NumberText::shortest needs to keep that behaviour so log text doesn't change. Tests should fix the expected strings for a whole value, NaN, infinity and a float like 0.1. They should also check that each validate() error message keeps its exact wording.